The edit-control screen tests build their skinned form by hand. They write the ButtonFace/ButtonShadow colour block into the skin themselves, load the skin, create and show a sizeable form, and read control pixels relative to the form through their own At helper. A scrollbar companion is arriving, and its tests will need the same skinned form and the same way of reading a child window's pixels. That setup should be shared on the common skin screen-test fixture so the two test suites stay in step and do not drift apart.

Right now SkinScreenTest gives only the basic building blocks: NewSkinData with TestSkinPackage, NewSizeableForm, ShowAndSkin, and WindowPixel, which reads a pixel in the form's own coordinates. WinSkinEditsTest builds on these itself. It appends a "[Colours]\nButtonFace=32,64,96\nButtonShadow=48,32,16\n" block to o.buttons, loads data_, makes a 320x240 form and skins it. Its At helper pumps messages, takes both window rects, and reads the form's presented pixel at the child's offset plus (x, y). The scrollbar tests will want both pieces as they are.

I'll move the colour block into the test support header as the constant kControlColours. I'll add NewControlSkinForm(o, width, height), which takes the options by value, appends the colours, sets data_, and returns a form that is already shown and skinned. I'll also add ChildPixel(form, HWND, x, y), which takes a raw HWND rather than a TWinControl. A scrollbar companion may paint on a window that isn't wrapped by a VCL control, and a raw handle covers that case too. This needs platform/user/Geometry.h for GetWindowRect and RECT.

The colours are appended after whatever the caller already put in o.buttons. For the edits test, the [Colours] section therefore now comes after [Progress] rather than before [SunkEdge]. That should be harmless as long as sections are looked up by name, but I'll confirm it when the edits tests run. The edits fixture then becomes a call to NewControlSkinForm, and At becomes a one-line forward to ChildPixel. Because behaviour is meant to stay the same, the existing edit pixel assertions act as the check. If they still pass, the refactor is sound.